Checking for updates freezes Pellora. The check against the update server runs on the main thread, so a slow or unreachable server locks the whole window until the connection gives up. That happens both at start-up and from "Check for Updates". The check should run in the background with a time limit, so a slow server cannot hold it. Only a check the user asked for should show the "please wait" box. Asking again while a check is running should join it rather than start a second one. Closing the program during a check must neither hang nor crash.

Today UpdateChecker::run loads the configuration and says nothing if it is missing, unless the user asked. Otherwise it puts up a frmwait box, repaints it, and calls Online::CheckForUpdate inline inside a try block. Then it closes the box and handles the outcome. Every FTP connect and download happens on the GUI thread, and nothing bounds how long it takes. The wait box even appears for the automatic start-up check, so a dead server costs the user a frozen window whenever the start-up counter runs the check.

I want to move the server work onto a background task owned by the checker, created with the checker as its parent. The worker lambda captures copies of the config, the installed version and the download folder. It must not touch `this` off the GUI thread. It writes into a shared_ptr<UpdateCheckResult>, and a completion callback on the GUI side hands that result to a new finish(). finish() closes the wait box and carries the outcome handling that run used to end with. I'll pass a Budget into CheckForUpdate so the transfer respects a time limit. The limit is a public timeLimit member defaulting to Online::CheckTimeLimit, so tests can shorten it. Other callers of CheckForUpdate will need the new budget argument and are worth a look; the message check is getting a budget too.

Re-entry matters. If a task is already running, run must not start another. It skips loading the config and only shows the wait box, so a manual request during an automatic check joins it. The wait box becomes a member QPointer, created only when not automatic and none is up yet. The QPointer also keeps finish safe if the owner already destroyed the box. A running() accessor lets the main window ask whether a check is in flight. Having the task be a child of the checker should let shutdown tear it down without waiting on the network. I still need to confirm that the task's finish callback cannot fire after the checker is gone.

Tests should pin several things. A server slower than a short timeLimit must still give a result promptly; I'll measure that with QElapsedTimer. Destroying the checker mid-check must neither block nor crash. The wait box must appear only for user-requested checks. The data rows now carry whether the user asked and the expected outcome. That includes malformed or oversized version files ending as Failed rather than offering anything.